The set algebra on item structures (Assign, Intersection and Difference) can free objects while it is still using them. When a structure holds several equal but distinct elements, removing one by an equal probe can destroy a different element that the loop has yet to visit. This happens, for example, in a bag's Difference with itself, or in an ordered bag's Intersection with an empty list. The argument can also be an element that only the receiver holds, and emptying the receiver then frees it mid-read. These operations must stay sound in such cases, still remove exactly the intended elements, and leak nothing.

These operations probably walk a structure element by element and call Remove with the current element as the probe. Remove drops the first element equal to the probe, and that need not be the probe itself. In a bag of equal names, the element that dies can be one the loop still has to read, so the loop reads a freed object. The argument has the same problem. Assign and Intersection empty or thin the receiver first, and if Other is itself an element held only by the receiver, clearing the receiver drops Other's last reference before it has been copied or compared against.

I want each operation to take an item reference on every element it visits and release it once it is done with that element. That keeps a visited object alive even if Remove drops a different equal element, or the probe itself, partway through. I could instead snapshot the elements or compare by identity rather than equality. Identity would change which element Intersection and Difference remove, and a snapshot still wouldn't keep the objects alive. Holding references leaves the removal semantics alone. I also want to document the rule in the header next to Intersection and Difference.

Other needs care. A caller can hand in a structure its creator still holds at reference count 0. If I add a reference and then drop it, the count falls back to 0, and the release would likely free it out from under the caller. So I hold a reference on Other only when something else already holds it, meaning its count is above zero. The one case that needs protecting, Other being an element of the receiver, always has a positive count, so that rule covers it. Elements sitting in a structure always carry at least one reference, so the per-element add and release are harmless.

The edge cases I want tests for:
- A bag of three equal names differenced with itself.
- An ordered bag of two equal names, differenced with itself and intersected with an empty list.
- A list assigned from a list that is its own only element, where the inner list should die once copied.
- A bag intersected with an empty bag that is one of its elements, where both elements should leave.

Each of the first two should end empty, and after Free the live-object counter gAlive should be 0. That check confirms the extra references were all released rather than leaked.

I also want a test that the right element still goes and really dies. In a bag holding "a", "b" and a second "a", with the second "a" watched by an extra reference, intersecting with a list holding "b" should leave only "b". The watched element's count should then be 1, so only the watcher's reference remains. Finally, a source list at count 0 should pass through Assign, Intersection and Difference with its count still 0 and its contents intact, before both lists are freed.